The device's fast path skips making the GL context current whenever it is already current on the same QSurface. If the native window or buffer behind that surface is replaced, it still skips, so rendering goes to a stale or freed native surface. It should rebind in that case and keep the cheap skip otherwise.

At present MakeCurrent treats the context as already current when QOpenGLContext::currentContext() is our context and context->surface() equals the surface we want. That check compares QSurface pointers only. A QWindow can drop and recreate its platform window, for example on destroy/create or a screen change, and an offscreen surface can be recreated too. In both cases the QSurface object stays the same while its platform surface changes. The comparison still passes, makeCurrent is never called, and GL goes on targeting the old native surface. Calling makeCurrent on every call would fix this, but it costs more than uploading a small mesh during a level build, so the skip has to stay.

I'll add a currentHandle member that records surface->surfaceHandle() after each successful bind, and I'll require it to match before skipping. The check also has to guard against a null surface before dereferencing it. DropContext must clear currentHandle, so that a new context never inherits a stale handle. A test should make the context current, recreate the window's platform surface, and check that the next MakeCurrent really calls makeCurrent while repeated calls with no change still skip it.